In the classic search's AlphaBeta, every use of the worker's position, transposition table and pawn cache is read again through the class's members after each call. Inside this hot loop that repeated indirection costs time. I want the node's search code to keep hold of these parts and to keep the same search behaviour.

AlphaBeta reaches Pos, W.TT and W.Pawns through the ClassicSearch members on every use. The compiler probably cannot prove that the calls in between, such as MakeMove, the recursion and the probes, leave those members unchanged, so it reloads them each time. I plan to bind local references (pos, worker, table, pawns) at the top of the node and route all uses through them. The helpers the node calls need to take these references too, or they will read the members again. StopRequested becomes a const method that takes the Worker. StaticScore takes the Position and PawnCache, and the header needs classic_eval.h for PawnCache. I keep these as member functions, not free functions, because StopRequested still reads IterationDepth.

The other callers, RootSearch, Think and ThinkMultiPv, simply pass W. Their logic stays the same. The StaticScore callers and its definition also need updating, and I still need to check them. A test should pin down that search results stay the same: the same best move, score and node count at a fixed depth. It should also check that stop handling still lets the first iteration finish unless the stop is StopAtOnce.